AnalysisDisposal::isPending() can report that nothing is pending while the disposal thread is still freeing something it was handed. Anything that waits on isPending() to know all closed-model memory is gone may then go ahead too early. It should stay true until that work has really finished.

The existing test in aClosedModelIsPendingUntilItHasGone only checks isPending() around models that are queued and then let go. It never catches the moment when the disposal thread has already taken a job and is still running it. I suspect the pending state is tracked only while work waits in the queue, so it drops to false as soon as the thread picks the job up. I still need to read the disposal code to confirm that. The fix should count the job in progress as pending until the thread finishes it, not only while it is queued.

To test this, I pass release() a callable that sets `started` and returns `finish`. As I read it, a false result means the work is not done yet, but I should check how release() treats that value. The test waits with QTRY_VERIFY until `started` is set, then asserts isPending(). After that it sets `finish` and calls letClosedModelsGo(). The gate lives in a shared_ptr, so the disposal thread never touches freed stack memory. A qScopeGuard sets `finish` if an assertion fails early, so the thread cannot be left stuck and hold up later tests. The shared_ptr needs `<memory>`.